Build results carry their texts as bare strings. Which encoding a field holds (UTF-8 or cp1252) is told only by comments, and callers convert by hand. A slip puts garbled characters in the IDE's status and error display. The encoding should be enforced by the types, so the display always shows correctly encoded text.

ShowBuildResult passes the compile error's message to the error display as a plain string. It builds the status notice by running both result.program.statusText and result.link.warningsText through Cp1252ToUtf8. Now the result structures declare their encoding in the type: the error message and statusText become TUtf8Text, and warningsText becomes TCp1252Text. So this function has to follow. The error message only needs .str(). The status text becomes UTF-8, so converting it from cp1252 was probably double conversion, and I drop it and just take .str(). The warnings text keeps a conversion, but through ToUtf8 on the typed text, which yields UTF-8 that I unwrap with .str().

I could keep the string fields and fix only the conversion, but then the same mistake stays possible wherever these fields are read. The typed fields make a wrong conversion fail to compile. The command-line report and the build test change the same way. Tests should pin down that a non-ASCII status notice and warning reach the display intact, with no double encoding.